The press-moment tests pick buttons and menu items by raw string names such as "cbStart", "Zib" and "mnuVH". They also keep a local helper for clicking menu items. A typo in one of those strings only shows up at run time, and the tests no longer match how the other play tests name inputs. The tests should name their inputs the same typed way the shared play test harness does. A misspelt control should then be caught when the tests are compiled, and what each test checks about timing should stay exactly the same.

This test file's Game derives from play::Game and adds two helpers. press takes a string_view button name and a time in ms, looks the control up through form.control, and hands it to rt.input with that moment. choose clicks a menu item by name through form.menuItem. Every test drives the form with literal strings. The shared harness probably already offers an Input enumeration, a play::name that turns an Input into its control name, and a use method that applies a menu choice. If so, this file is the one place still passing names as text, and a wrong name is only found when the lookup runs.

I'll keep a local press rather than reaching for a shared helper. The whole point of these tests is that the moment the input was made differs from the moment the runtime handles it, so press still has to pass the explicit milliseconds to rt.input. It will take an Input and convert it with play::name before calling form.control. choose goes away, and the tests call g.use for the menu items mnuVH, mnuE and mnuM. That assumes use clicks the menu item the same way choose did, and I still need to check that in the shared Game. I'll also rewrite the comment on press to say plainly that the press is made at one time and handed over later, possibly after the runtime has been advanced past it.

The expectations don't change. The Zib judgment at 2072 and 2073, the late start still showing set 2 at 2050, and the Start made at 990 counting at 1000, after the reset, all stay as they are. The tests should still pass unchanged, which shows the typed route reaches the same controls. No other file can use these string helpers, since they sit in this file's anonymous namespace.